When the pack leaves some EEPROM header items unanswered, the Header view and the saved Header page show them as zeros ("0 times", "0 mV", "0 %"), or as a text that simply stops short. That is indistinguishable from a pack that really answered 0, which misleads anyone reading a log. An item that never arrived should read "Not read". A multi-part text that only partly arrived should show what came, plus "Incomplete, missing part :" followed by the missing part numbers. A real 0 must still show as 0. The saved Header file must carry the same marks as the window.

Today the header lines are built from the record's values alone. The record starts zeroed, and any item that answers writes its bytes into it. Formatting therefore cannot tell "answered 0" from "never answered". The current partly-answering test even encodes this: the Warranty Design Capacity percentage line reads "0   %", UV Total reads "0   times", Min Cell Voltage reads "0   mV", and the Cell type and Barcode32 texts end with a bare trailing gap where their missing parts should be. An empty record gives "SC Total :   0   times", and the wake-up and deep-sleep lines read "0 times".

One tempting fix is a sentinel value in the record for "unknown". I don't want that. The record mirrors the pack's own byte layout, and every value, 0 included, is legitimate pack data. Instead I'll keep a separate note of which items arrived, keyed by the same (id, index) pairs the simulator uses for silent items. The formatter consults that note. Items carried in one message go together: when 0x6406 index 0 answers, both UV Total and Min Cell Voltage count as read. When it doesn't, both show "Not read". Clearing the header with zeroHeader must clear the marks as well, so "Pack Volat Unit" goes back to "Not read" after a reset.

Multi-part texts need part-level tracking. Cell type arrives in parts by index, and the barcode in four parts. If some parts are missing, the line shows the text up to where the first missing part's zeros begin, then "Incomplete, missing part :" and the missing part numbers. When only barcode part 2 has come, the text is empty and the line ends "missing part : 1 3 4". Indexes outside a field's parts must still change nothing. A text where no part arrived at all reads plain "Not read", not "Incomplete". Separator lines and the 44-line count stay as they are.

The saved Header page has to match the window exactly. The save path should reuse the same line builder with the same received state, rather than regenerate lines from the raw record. Otherwise the file would quietly fall back to zeros. Probably it already calls EepHeaderLines on the record, so the received marks have to travel with the record or be passed alongside it. I'll check how the save collects its pages.

For tests, I'll widen the partly-answering scenario to also silence 0x6103, so a plain numeric line (Pack Volat Unit) is covered alongside the percentage, counts and texts. I'll share both the silent-item set and the expected lines between the window test and a new save test. The save test runs a read, saves at the fixed second, and compares the Header file byte for byte: Latin-1 lines, each ended by CR LF. Handler-level tests should pin three things: an answered zero shows "0", a never-answered neighbour shows "Not read", and a message's paired items stay together.

A separate expectation elsewhere concerns the monitor log: cycles where the pack stays silent should add no log line. It is in the same spirit of not recording zeros as data. I'll keep it in mind while touching the shared records, without mixing it into this header work.